The sample-building code writes big-endian integers through several private copies of the same helper: one per file for FLAC blocks, picture bodies and MP4 boxes, plus more in the M4A tests. Each copy differs slightly in signature and width handling. There should be a single shared helper so that every sample builder and test encodes sizes the same way.

This file has its own PutBigEndian32, which pushes four bytes from shift 24 down to 0. PutCounted and PictureBody use it for the picture type, string lengths, dimensions and JPEG length. The FLAC builder has PutBigEndian taking an int width. The MP4 builder has a file-local AppendBigEndian taking a size_t width that pads with zeros past 8 bytes. The M4A test adds its own BigEndian, LargeBox and Nested. I plan to move the MP4 builder's AppendBigEndian, with its zero-padding for widths above 8, into the shared file next to AppendLittleEndian, and point all callers at it. Here each PutBigEndian32 call becomes AppendBigEndian with width 4.

For width 4 the output is byte-identical, because the value is a uint32_t widened to uint64_t and the top four bytes are dropped. Picture blocks therefore don't change. The FLAC 3-byte and 8-byte writes also match the old loop. The test helpers become shared MP4 header builders, so the test drops its copies. Existing FLAC and picture tests should still pass unchanged and so confirm the encoding stays the same. A small check of the shared helper could fix the byte order for widths 3 and 8.